When the game is asked to end from outside, for example by a termination signal, it can get stuck. A modal dialog may be open, or it may offer a top-ten name entry that nobody will answer. In that case it should end cleanly with no dialog left or opened, and it should still save the settings.

Today closeEvent does its leave work once, guarded by exitHandled_. It calls OfferScoreEntry for the current level, then SaveScoreHeader and WriteSettings. That suits a player who clicks close. When the end comes from outside, though, a modal dialog may already be open and hold the event loop, and the score entry would open another dialog that waits for nobody. I want a public LeaveWithoutDialogs on MainWindow, which the termination handler in the startup code can call. It sets a leavingWithoutDialogs_ flag that closeEvent checks before offering the entry, so the save and the settings write still happen. I prefer this to a separate exit path because close() keeps a single place that writes the settings.

To dismiss open dialogs, I loop over QApplication::activeModalWidget. A QDialog gets reject(). Anything still modal after that, such as the About box, gets close(), and hide() if it refuses. Nested modals are handled by the loop. Whatever the interrupted code opens later is probably caught by the startup code ending on window hide. The test should open Options, set a top-ten score, call LeaveWithoutDialogs from a timer, and check three things: no modal appears afterwards, the window is hidden, and the settings file exists.